The GUI test suite has grown many small, overlapping tests and is slow to run and to maintain. In the transfer-window tests, the upload-cancel scenario clicks Cancel in the progress window partway through a long upload. It carries its own setup and a special mode in the shared progress-watching helper. I want that scenario dropped and the helper reduced to just recording what the progress window shows, so the transfer tests stay short and easy to read.

Today `watchProgress` takes an optional `cancelAt`. The handler it registers for `frmProcessing` always records the `lblProcessing` text and the `prgProcessing` value and maximum. When `cancelAt` is non-negative and the bar has reached it, the handler also clicks `cmdCancel` and returns true. As far as I can tell, the only test that passes a threshold is `CancelStopsTheUploadBeforeTheNextItem`. It cancels at 10 during the `mnuFileUploadData_4` upload, then checks four things: `kShiftItem` still reads 77, item 1746 is unchanged, progress stays below 20, and no error box follows.

Once that test goes, the cancel branch is dead. I'd rather strip it than keep an unused parameter. The handler then only records the text and the progress pair and returns false, and the lambda no longer needs to capture `cancelAt`. The doc comment should lose the line about Cancel. Before doing this, I still need to search the rest of the fixture for any other `watchProgress(n)` caller, because such a call would stop compiling.

The other tests keep calling `watchProgress()` with no argument and read `progressText` and `progress` exactly as before. Their behaviour should not change, since the default of -1 never clicked anything. This is part of a wider pass over the suite that merges or drops similar small GUI tests elsewhere, and this file follows the same direction.